Closing the main window while long work runs behaves badly when two pages in that window each have such work and one runs inside the other's event drain. When the close box is pressed, only one of the running works is asked to stop. The window should refuse its close box while any work runs and silently stop every running work. It should close only after the outermost work has ended. When the program hides the window, it should likewise stop all running work.

Today each page calls WatchWindowClose to install itself as an event filter on its top-level window. Its own eventFilter then passes the window's events to FilterCloseDuringWork along with its own running flag. A close event is ignored and swallowed by whichever page's filter has running work, and that filter asks only its own model to stop. Qt stops delivering an event once one filter returns true. So when CWinCheckPage's work and CAnalysePage's work are nested, the other filter never sees the close, and the other work keeps running. A program-initiated hide is never swallowed, so both pages see it, but that only works by accident of the separate filters.

I want a single watcher per window, parented to the window so it dies with it. It is found again with a direct-child findChild, and each page registers a pair of callbacks with it: whether its work is running, and a request to stop. On Close, the watcher asks every running work to stop and refuses the event only if at least one was running. A non-spontaneous Hide stops them all without refusing. A spontaneous hide, such as minimising, is left alone. Pages are held by QPointer, and dead entries are skipped and pruned on the next registration. Both pages lose their eventFilter overrides.

Stopping must also take effect promptly. In CAnalysePage, the cancel test should check CloseRequested before its drain pacing. The win-table stage callback should return CloseRequested so that no page gets written. A test should place two pages in one window, run nested work, and check three things: the close is refused and both works are asked to stop, a later close goes through, and a minimise stops nothing.